When a decision settles a similar-images group and one of its images later becomes undecided again (restored, unpicked, or undone from any view or by sync), that image stays out of any group and the similar set is lost. The group should come back on its own so the user can decide again.

Today makeMainContext attaches m_changeHandler and then stops; nothing watches for images whose decision is reversed after resolveGroups or deleteGroups has ended their group. The undo can come from any view or from sync, so handling it in each UI action would miss cases. I'll hook an objects-did-change observer on m_context, keep the token in a member so it lives as long as the storage, pick out updated objects whose entity is the image entity, and hand them to KTImageDecisions::regroupUndecidedImages. That routine relies on each image now remembering the groupID it was resolved under.

Edge cases: the observer runs on every change, so it must skip deleted, already grouped, rejected or picked images and those with no remembered groupID. If regrouping updates images, it fires again, so clearing the remembered groupID is what stops it looping. Tests should check that un-rejecting an image from a resolved group restores the group, and that a lone survivor does not come back as a group of one.